There is no way today to open an existing file for writing without creating or emptying it, and no way to cut a file back to a given length. The description lists need both. A line appended to the list has to go onto the file in place. If the disk fills partway through the line, the list must be cut back to its old length so it is not left broken. A missing file must stay missing.

At present the file system offers CreateWrite, which creates the file or truncates it, and a File handle has no way to shorten itself. Appending a line in place and undoing a partial write both need more. I will add OpenWrite to FileSystem. On POSIX it opens with just O_WRONLY, so a missing file is refused with an error number and an existing one keeps its bytes. I will also add File::Truncate, which uses ftruncate and retries on EINTR. The faulty file system forwards both, and OpenWrite gets its own FsOp so failures can be injected. The Windows build presumably needs the same, with hidden files accepted and read-only files refused.

The native test should use a non-ASCII name. It should check that the size is kept, that seeking to the end gives 10, and that after writing "abc" a Truncate to 11 leaves the position at 13 with the content "0123456789a". That pins down that the position does not move. It should also check that opening a missing path fails with a nonzero error and creates no file.